When a stored record's XML text is cut short or damaged partway, reading it still succeeds. The parser builds a tree of the part before the fault, and that record then passes for whole. Readers that need complete records should be able to refuse such text and still keep the lenient read where it is wanted.

Today RecordXml::ParseRoot resets the document, calls Parse, and ignores what Parse returns. It then checks only that the document element has the expected root name. A truncated frame parameter string still yields a root with that name, so its fields load as though the record were complete. I don't want to change ParseRoot itself. Other readers rely on that lenient behaviour, and its header comment describes it. So I'll add a second entry point, ParseWholeRoot, that refuses when Parse returns false, logging "no whole" with the root name. Both entries will share the root-name check through a private RootNamed helper, so the "no tag" refusal stays identical in the two paths.

RecordText gains a matching ReadWhole next to Read. The frame code still needs a look to decide which reads switch over and what it does with a refusal, probably marking the frame as not read whole. A test should cover a half-length strFrameParam row: ParseRoot returns true for it and ParseWholeRoot returns false. It should also check that intact text is accepted by both.